When a RAR archive is damaged, the component should fail cleanly and never leave half-written or wrong files. Today three cases are not checked. A member whose data no longer matches its checksum must end the run with the "données corrompues" error. It must leave no output, and an older file with the same name must stay unchanged. A member that continues into a volume that is missing must end the run with "Volumn-Error", in list mode and in extract mode. A solid, encrypted RAR 5 archive must list every member without errors. Without these guarantees, a damaged download could overwrite a good ROM.

The component is driven through SetFileName, SetMode with DFRAR_LIST or DFRAR_EXTRACT, and Extract. A recorder attached to it collects errors, headers and named events. The library tests already check what the vendor's functions return. The command-line tests are gaining checks that a damaged ROM produces "rar: données corrompues (12)" and a missing volume produces "rar: Volumn-Error (15)", with exit code 1. The component sits between those two layers. It needs its own tests so that its error mapping and its handling of output files are pinned down in one place.

For the damaged member, I build an archive with a good "readme.txt" followed by "game.nds". I flip one byte in game.nds's stored data after its CRC has been taken. I also place an older "game.nds" in the directory first. In list mode nothing is read from the data, so no error should appear and the member should be reported once as "file game.nds 0". In extract mode the only error must be "données corrompues". The older game.nds must still read "an older file", readme.txt must hold "hello", and the directory must contain exactly a.rar, game.nds and readme.txt. That last check rules out a leftover temporary or partial file. I suspect the extraction path currently writes straight to the target name, and this test would expose that.

The missing volume is the subtle case. The library test is being renamed because skipping a split member now returns ERAR_EOPEN when the first volume stands alone. That means even listing fails once it has to move past the member, so the component should report "Volumn-Error" in list mode too. It should still have delivered the single header first: ContinuedOnNext true, ContinuedFromPrev false, UnpSize 144608. In extract mode the same error must appear, and the directory must hold only set.part01.rar. I copy the part01 fixture alone into the temp directory, so the later volumes are really absent.

For the solid encrypted RAR 5 fixture, listing should work without a password. It should produce four headers with no errors, the fourth being "d.txt" and flagged Encrypted. This guards against listing stopping early when headers are read in a solid set.

Both fixture-based tests skip with GTEST_SKIP when the fixtures are absent, which matches how the component suite treats optional fixtures. Around these tests, the builder needs a solid flag and a declared packed size for RAR 4 members, and a RAR 5 builder that can make volume sets. The command-line and library tests cover the same failures at their own layers. The component's error strings must match exactly what the command line prints before the numeric code.